The listing of sample models mishandles path names that are not plain ASCII. When the models folder or a model file name holds non-ASCII characters, the folder and file names come out in the platform's native narrow encoding rather than UTF-8. On Windows that can mangle them or throw. This shows up in the text listing, in the JSON output and in the error raised when the folder cannot be read. Every name printed or emitted should be valid UTF-8 on every platform.

Today the model listing turns paths into text with path::string(). It does this in Describe, where the file name becomes TModel::File. It does it again in ListModels: in the runtime_error for an unreadable folder, in the "folder" field passed to PrintJson, and in the Info header line. On POSIX the native encoding is usually UTF-8 in practice, so this mostly works there. On Windows, string() converts from the wide native form through the active code page. A name outside that code page gets lost or throws, and nlohmann::json expects UTF-8 when it serialises.

The other tool sources are moving the same way, through a shared platform header that offers Utf8Text, so I include "tools/platform.h" and route every path-to-text spot here through Platform::Utf8Text. I could call u8string() at each site, but its return type differs between C++17 and C++20. Keeping that detail in one helper is cleaner and matches the other files. The sort by m.File and the width computation then work on UTF-8 bytes. The width comes from File.size(), which counts bytes, so columns may drift when a name has multibyte characters. That is only cosmetic and I leave it.

A test should put a model file with a non-ASCII name into the sample folder, for example one with an accented letter. It should check that the JSON "file" entry and the "folder" value hold the exact UTF-8 bytes. It should also confirm that the error message for a missing folder carries the name intact.